Windows programs ported onto our compatibility layer look up UpdateLayeredWindow, SetLayeredWindowAttributes and DwmIsCompositionEnabled at run time by library name ("user32.dll", "dwmapi.dll"). On Linux those names are passed straight to the dynamic loader, so the lookups fail. Layered windows and composition then go unused, even though the layer implements them. These lookups should resolve to the layer's own functions.

Right now LoadLibraryA hands the name as given to dlopen, GetProcAddress goes to dlsym, and GetModuleHandleA only finds libraries that are already loaded. The header says this outright: no ".dll" is added, so Windows library names are not found. The toolkit code written for Windows asks for user32 and dwmapi, gets null back, and falls back. The functions themselves already exist in the layer. I would rather not build a fake shared object or add dlopen search rules. Instead I'll keep a small table of the system libraries the layer serves and hand out a pointer to the table entry as the HMODULE.

The name matching needs care. The case varies, and ".dll" may or may not be there, so "USER32.DLL" and "user32" have to give the same handle. GetProcAddress must recognise these handles before it calls dlsym, and it must return null for names not in the table. FreeLibrary must return TRUE for them and must never pass them to dlclose. GetModuleHandleA sits elsewhere, so I'll declare the lookup in this header inside a Win32Internal namespace, and both files can share it. FARPROC is currently INT_PTR (*)(), and it probably needs to become void (*)() so that callers can cast the layer's function addresses back cleanly. Tests should check the following:
- GetModuleHandleA and LoadLibraryA agree across different spellings of the name.
- The exact function address comes back.
- Unknown exports give null.
- The dwmapi lookup works.
- FreeLibrary succeeds on one of these handles.